Welcome screen action labels embed raw private-use codepoints for their icons, such as "\uEA60" and "\uEAF7". These are unreadable and easy to get wrong, and they drift from the named icon constants used elsewhere in the GUI. Labels should refer to icons by name so they stay consistent and reviewable.

Right now WelcomeScreen::actions() builds its static list with labels like "\uEA60 Create Project" and "\uEAF7 Open Project". Nothing in those literals says which glyph is meant. The top bar and project wizard carry the same kind of hardcoded escapes. The animation player tests already use ICON_CI_* macros from app/gui/Icons.h, so named constants are the established form. I'll include that header and write the labels as ICON_CI_ADD " Create Project" and ICON_CI_FOLDER_OPENED " Open Project". That keeps them compile-time string concatenations, so the labels stay the same kind of const char* and the lambdas are untouched.

The top bar uses the same two icons for New Project and Open Project, so it should switch to the macros too. The welcome screen test clicks the item by its full label, so it has to build that label from ICON_CI_FOLDER_OPENED the same way. That test should still select row 1 and log "Open project". That pins down that the label produced by the macro still matches what the test clicks.